Printing the report to a PDF file is fragile. The print dialog starts blank every time: it neither remembers the printer or file chosen last nor suggests a PDF named after the project beside the project file. The report is written straight into the chosen file, so a failure part-way through can leave a broken file or lose the one that was there. A name that belongs to a folder, a pipe or a device is not checked first, and a pipe can hang the program. After printing, the user is not told which files were written.

Today PrintReport hands a fresh QPrinter to ChoosePrinter. After the dialog it prints each copy as its own job. Copies after the first get the next `CopyFileName` whose name `QFileInfo::exists` reports as free. The first copy is painted directly into the chosen output file. Errors are worded through `PrinterSurface::Destination`, and `PrinterSurface::Abort` deletes the output when it is a regular file. On success nothing is said. So a failed run over an existing file leaves it broken or gone. Between the existence check and the write, another process can take a copy's name, and that file then gets written through. A FIFO as the output blocks `Begin` waiting for a reader.

I'll seed the dialog before it opens. If the last choice was a PDF for this same project, the dialog offers that file again. Otherwise it gets `ProposedPdfFile`, the project's base name with ".pdf" in the project's folder, or "report" when there is no project name. If the last choice was a printer, I set NativeFormat and its name, so the PDF proposal only waits behind the dialog's PDF printer. After the dialog I record the choice in `settings.lastChoice`, which may be null. The project is compared after `ResolveProjectFileName`, so two spellings of one project match.

For writing I prefer staging over deleting on failure. The chosen name goes through `ResolveOutputFile` before the dry run. A refusal is reported with its reason and nothing is printed; a link yields the path it leads to. Each copy gets a `StagedFile` beside its target, the printer writes to the staged path, and only after `End` succeeds is the file placed. The first copy may replace the chosen file; the others may not. If placing finds the name taken, the copy moves on to the next free copy name and tries again, until it is done or fails. Because the surface no longer writes the final file, the removal in `Abort` goes. Cleaning up a staged file that is never placed probably falls to `StagedFile` itself; I still need to check that.

The printer's output name is now the staged temporary path, so `Destination(printer)` would show the user a name they never chose. I'll drop it and `Capitalised`, and word messages from a local `destination` that uses the shown name, or the printer's name when printing to a printer. The loop that looks for a free copy name goes into `NextFreeCopyName`, built on `NameIsFree`, so any directory entry (a dangling link or a folder) counts as taken, not just what `QFileInfo::exists` sees. I keep a list of files written. On success, one message names the single file or counts and lists them all, each quoted. On failure, the existing "Copies printed" line is followed by the files already written.

Edge cases to cover: zero copies still returns before anything is touched. A staged file that cannot be created fails with the count of copies finished so far. `k - 1` stays the printed count everywhere. The dry run still runs before any job opens.

Tests change with this. The PDF print tests currently assert that no message appears; they must instead expect exactly one MsgIcon::None message naming every file, including "hall (3).pdf" when "(2)" is already taken. New tests should show that the dialog offers the project's PDF beside the project file and that the last choice is offered again. They should also check that a FIFO, a folder or a device as the output is refused up front without hanging, probably using a pipe guard and a limit around the run. Finally, an existing file must survive a failed run untouched.